The POSIX and Windows environments each carry their own copy of the same logic. Both resolve a setting from the environment first and then from orbiloge.ini beside the program, both report where a setting came from, and both keep their own settings file. The ANSI colour codes for created, error, warning and system-error output are also written out inline. These copies can drift apart, so a fix made on one platform is easily missed on the other. Settings lookup, origin reporting and the ANSI colour mapping should live in one place that both platforms use. Behaviour should not change.

Today PosixEnv derives directly from Env. It holds a const SettingsFile file_, read first in the constructor because the ORBILOGE_COLOR setting may come from it. It implements setting and settingOrigin by calling resolveSetting with a file-scope environmentValue built on getenv, and settingsFile by returning file_. setTextAttribute maps kAttrCreated, kAttrError, kAttrWarning and kAttrSystemError to bright green, bright red, bright yellow and red-on-blue escapes, with a reset for anything else. WindowsEnv repeats the settings plumbing with its own wide-char environment reader. The only real per-platform difference is how a raw environment variable is read.

I'll add an intermediate PlatformEnv that owns the SettingsFile, takes it in its constructor, and implements setting and settingOrigin through a virtual environmentValue hook. PosixEnv then only overrides environmentValue with the getenv version. I considered a free function that takes a reader callback, but the class already needs to own the file, and a base class keeps the initialisation order right. The base is constructed before colour_, so setting("ORBILOGE_COLOR") in PosixEnv's initialiser still sees a loaded file. One catch: that initialiser makes a virtual call during construction. When it runs, the base is built and PosixEnv's own members are still being initialised, so it should dispatch to PosixEnv's override. That still needs checking. Windows keeps a separate wideEnvironmentValue for NO_COLOR because its colourMode runs as a free function. The colour table moves to a shared ansiColour, and Windows can reuse it for its ANSI mode.

settingsFile() leaves PosixEnv, so PlatformEnv presumably has to provide it. I still need to confirm that in the new header. Tests should check several things. An environment variable must win over the file, with kEnvironment as its origin. A value found only in the file must report kSettingsFile. An unset name must give nullopt. ansiColour must return the four escapes and the reset unchanged for each attribute, including an unknown value.